Writing a text report does needless work on every row: the line buffer is refilled to its width, then grown by one for the line end, and only then written out. Rows should reuse a buffer of fixed size, with the output byte for byte unchanged.

Right now Blank() assigns layout_.length spaces to line_, the values are placed over it, and Write() appends '\n' before calling fwrite. So each row shrinks the string and then grows it by one character. I want line_ to hold the spaces and the newline at a fixed size of layout_.length + 1. Blank() will then only memset the first layout_.length bytes, and Write() will write the buffer as it is. If the size is wrong, for example on first use or after the layout changes, Blank() rebuilds the buffer with assign and appends the newline.

The catch is that Write() no longer adds the line end itself. Every path that fills line_ has to leave the newline in place. I need to check RuleLine() and Place(): Place must never write at or past index layout_.length, and RuleLine must not fill line_ some other way without going through Blank(). memset probably needs <cstring>. A zero-width layout still works, because the buffer then holds just the newline. Tests should check that the output is byte for byte the same, that each row ends with exactly one newline, that a rule line followed by rows is unchanged, and that a value cut at the last column does not overwrite the newline.